Two rendering and input gaps need fixing. A progress bar's foreground image is currently squeezed into the filled part, so a full-width bar picture gets distorted as the value changes. Instead, the picture should span the whole control and the value should uncover part of it. Separately, a backend with a native text editor has no way to hand over the editor's whole new text. That text should still obey the edit's read-only state, enabled state, character filter and length limit, and should raise "textchanged" only when the text actually differs.

Right now `CProgressUI::PaintStatusImage` copies `m_foreImage` and sets its `dest` to the filled rectangle `rc`, made relative to `m_rcItem`. Then it draws over `m_rcItem`, so the image is laid into the filled part only. That stretches the picture. It also throws away any `dest` the user gave in the description. I would rather push `rc` as a clip and draw the untouched `m_foreImage` across `m_rcItem`, then pop the clip. That way the picture stays fixed and only its visible part grows. I still need to confirm that `IRenderEngine` offers `PushClip`/`PopClip` in every backend, including headless ones. The colour fill above it stays as it is.

For `CEditUI`, `InsertText` covers typed insertion. A native editor, though, reports the entire resulting string. Replaying it as clear-plus-insert would fire notifications twice, so I am adding one entry point. It refuses when `m_readOnly` is set or the control is disabled. It decodes the incoming UTF-8 by hand and keeps each code point that `Accepts` allows, while `Utf8Length(kept)` is below `m_maxChar`. It compares the result with the old `m_text` and notifies once. Bad lead bytes count as one-byte code points, and a sequence cut short at the end is clamped to the bytes left. Continuation bytes are not checked. Tests should pin down several cases: rejected characters are dropped, the text is cut at `m_maxChar`, and an unchanged result returns false with no notification. A read-only or disabled edit should return false. Finally, a clipped progress draw should leave the unfilled part untouched.